Two things in the text box misbehave. First, the line edit's own Ctrl+letter shortcuts (Ctrl+U, Ctrl+K, Ctrl+D, Ctrl+E, Ctrl+Z, Ctrl+Y) change the text behind the program's key handlers, and there is no undo in the program to take it back. Only copy, cut, paste and select-all should act, and the context menu should not offer undo.

Second, when the clerk leaves a box while a key is still held down, that key's keyUp lands in the next box or nowhere, so a keyUp check such as a limit never sees what she typed. A key still down when the box is left should come up in that box before lostFocus. If that keyUp resets the text, she should stay in the box.

Today keyPressEvent emits keyDown and then lets the line edit handle any Ctrl+letter it knows, so a Ctrl+U or Ctrl+K edits the text without any keyUp check seeing it. I want a small predicate that recognises Ctrl plus a letter A–Z, with no Alt or Meta and the keypad modifier ignored, and accepts it unless it matches Copy, Cut, Paste or SelectAll. The window's commands on those keys still win, because they are handled before the box. I block these keys instead of overriding each shortcut, because the set differs by platform. The menu's undo entry goes too, and the menu test has to drop "&Desfazer".

For keys held while leaving, the FieldFocus leave callback emits lostFocus directly. keyUp only comes from keyReleaseEvent, and the release goes to whichever widget has focus then. So I record each non-autorepeat press as a held key: scan code, Qt key, virtual code and shift. A release removes the matching entry by scan code when both are nonzero, and by Qt key otherwise. The leave callback becomes leaveBox: it swaps the list out, emits keyUp for each held key, and emits lostFocus only if no keyUp changed the text. If one did, focus goes back to the box. I guard with a QPointer because a handler may delete the box. A later real release still reaches whatever box has focus, which is why the Tab row logs a b^ after a-.

The test needs rows for Tab, a click on the next box and the form ending, each within and over a limit of 100. It should check the order of +, ^ and - events, the final focus, and the text, which stays 50 or is reset to 0.